A single level played from the menus ends on a tally that still offers "Next level", yet there is no next level to go to. That button should be hidden for a single level, leaving "Play again" and "Main menu". The end-to-end play test must leave the won level by clicking "Main menu", not "Next level".

Today the test for the scripted player who wins a single level waits for the won stack and then clicks at (512, 705). That point is where "Next level" sits on the end-of-level screen, and the click returns the player to MainMenu. The comment above the test also says "Next level" ends the single level. Once a single level's results hide that button (probably through the campaign's results hook), a click at 512 lands on nothing. The test would then wait for MainMenu that never comes.

So I move the click to (842, 705), where the tally test also clicks for "Main menu", and reword the comment to say that a single level has no "Next level". The rest of the test stays as it is. It still checks that the stack returns to MainMenu and that the log says exactly once that the player leaves the level, so it still shows the level ends only once. The tally test is the one that pins down that a click where the hidden button stood does nothing.